When a test key is exported to a .docx file, every check box drawn before an option is stored in the archive as its own PNG with its own relationship. A key with many options therefore carries many copies of the same two small pictures, which bloats the file and slows writing. Each distinct picture should be stored once and referenced by every drawing that uses it. Each drawing must still get an ID of its own so that Word opens the document cleanly.

Right now `TextDocument::addPicture` reads the image file again on every call. It registers a fresh resource named from `++m_pictureCount`, so the same check-box file inserted before each option becomes a separate resource. The docx writer then handles each image format on its own: it encodes a PNG and pushes a new `Picture` with `rIdImageN` and `imageN.png`. The drawing refers to `m_pictures.back()`, so the number of media parts grows with the number of drawings rather than with the number of distinct pictures.

I need to deduplicate at both layers. The writer only sees resource names, so `TextDocument` should remember each picture by the file's absolute path. It keeps a `QTextImageFormat` per path in a `QHash` and reinserts that format on later calls. The writer in turn keeps a `QHash` from resource name to the index of the stored `Picture`, and only encodes a PNG the first time it meets a name. I could instead compare PNG bytes in the writer, but that would encode every image anyway; keying on the name is cheaper and exact.

Once the picture count no longer tracks the drawing count, the docPr/cNvPr id can't come from `m_pictures.size()`. It needs its own running `m_drawings` counter so every drawing stays unique. The file-not-found check stays ahead of the cache. A file that fails to decode is never cached, so its error still surfaces.

The test should export a key and pin down four things:
- `image1.png` and `image2.png` exist and `image3.png` does not.
- The document holds nine drawings, split 3 and 6 between the two relationship IDs.
- A docPr with id 9 is present.
- The rels file lists media exactly twice.